The test in which a second copy posts first-quarter sales while the period is being frozen runs that copy in a forked child, and it does the fork, the exits and the reading of the wait status all by hand. The child must take care to exit without ever returning into the test framework. When the child ends other than with status 0, the failure only says that the second copy never met the frozen period, not how it actually ended. The test should use the project's shared support for child processes and report plainly how the child ended.

Today `postIntoTheFirstQuarter` is marked `[[noreturn]]`. It wraps its whole body in a try/catch and leaves only through `::_exit`. It exits 0 when the journal refuses with the one expected fault, 5 on the wrong faults, 3 when a posting is neither saved nor refused, and 4 when all 5000 attempts pass without a refusal. Any exception gives 6. The test forks, calls the function in the child, waits with `::waitpid`, and asserts `WIFEXITED` and then `WEXITSTATUS == 0`. If the child is killed by a signal, the `WIFEXITED` assertion fails with no message at all. If it exits with 3, 4, 5 or 6, the reader only sees "never met the frozen period" and has to guess which code came back.

The project already has support headers for process tests, including `support/killed_writer.h`. A shared child-process helper belongs next to it, and this test should use it instead of its own fork and wait code. I want the child function to become an ordinary function that returns its code, so the outcomes read as `return 0`, `return 5`, `return 3` and `return 4`. Starting the child then becomes one call with a lambda that returns that int. Waiting gives back a value describing how the child ended. That value answers `exitedWith(0)` and can be streamed into the failure message, so a signal death and a stray exit code both show up in the output.

Dropping the try/catch means an exception escaping the body is no longer turned into code 6. In a forked child that matters: an exception must not climb back into the parent's gtest machinery inside the child. I still need to check that the helper's child side catches exceptions and always ends with `_exit`, so that such a child reports a distinct failure and never runs the remaining tests. I would rather that guarantee sit in one place than in every child body.

`GetParam()` is now read into `openDate` before the child starts, and the lambda captures `dir`, `admin` and `openDate` by reference. That is fine after a fork, because the child has its own copy of the parent's stack. The `sys/wait.h` include goes, since nothing here uses the wait macros any more. `unistd.h` stays for `::usleep`. The `::usleep(20000)` head start, the freeze call and the later balance checks keep their order. The wait still happens before the `frozen.frozen()` assertion, so a failed freeze cannot leave the child running behind the test.

One ordering choice stays: the freeze result is asserted first, and the child's ending second with `EXPECT_TRUE`. If the freeze fails, that is the root cause and the test stops there. If the freeze succeeds but the child ended badly, the expectation prints how it ended and the balance checks still run, which helps to tell a journal problem from a posting-loop problem.

The test should still show that under both `OpenDate` modes the second copy is either refused with exactly `InFrozenPeriod` (open date read once) or `BeforeFirstOpenDate` (read at each posting), and that every voucher it saved went in before the freeze. Any other ending should now fail with a message naming the exit code or signal.